Anything that goes to the instrument is a plain string today, so a hand-typed or malformed byte sequence (like a literal "Q") can reach SendUSB without passing through the command builders. Only properly built commands should be accepted, with the compiler rejecting anything else.

Today every command builder returns a std::string, and SendUSB takes a const std::string&. The link cannot tell a framed command from any other string, and callers such as CheckInstrument pass the literal "Q". Elsewhere the builders are becoming a Command type whose only constructor goes through a friend maker inside the builders' file. SendUSB is also changing to take const Command&. In this file that means PlanPointCommand has to return Command rather than string, in both its definition and the header declaration. The local in UploadPlan that holds the result before SendUSB also becomes a Command. I could keep the string and wrap it at the call site, but nothing outside the builders can construct a Command, and that is the point.

PlanPointCommand probably ends in a CmdPlanPoint call already, so its body should just pass that Command through. That needs checking. A test should confirm that Bytes() on the plan-point command still gives the same "B" framing as before, and that a raw string no longer compiles as a SendUSB argument.